Reading a very long basket or purchase list is slow, and nearly every line in those lists has the same plain shape. That shape is six distinct two-digit reds and at most one two-digit blue after " +", with single blanks between. Lines in this plain form should be read much faster. The result must not change for any line: a valid plain line gives the same kind, reds, blues and bankers as before, and a bad line is still rejected with the same reason. This matters because a full basket runs to over a million bets.

Today ParseBetForm reads every line through one general parser. It handles parentheses, bankers and free spacing, and it builds a reason string when a line is malformed. For a list of a million plain single bets, that general work is wasted. So I'm putting a narrow fast path in front of it. It accepts a line only if the length is exactly 17, or 21 with a blank and '+' at positions 17 and 18. It also requires single blanks between the numbers, two digits per number, reds in 1..kRedNumbers with no repeats, and a blue in 1..kBlueNumbers. If the blue is missing when blueRequired is set, the line doesn't qualify either. Any deviation returns nothing and falls through to the long way, which also produces the reason. That way the short path never has to write a message.

I'm choosing rejection-on-doubt over a second full parser. With that design, the only risk is the fast path accepting a line that the long way would have read differently or refused. The edge cases are zero or out-of-range numbers, duplicates, a blue of 00 or above the limit, missing or doubled blanks, digits in the separator slots, "+x" junk, and descending order. The long way must treat reds given out of order the same way, so I need to check that.

The test needs to compare the two paths without reaching inside. A leading blank changes the length, so it forces the long way. I'll parse each line both plain and with a blank prepended, for both values of blueRequired. For failures, the presence of a result and the reason must match. For successes, Kind, Reds, Blues and Bankers must match. The input is hand-picked boundary lines plus about 20000 seeded random mutations of the 17- and 21-character templates. Most mutations swap in digits 0–3, and some swap in blanks, '+' or 'x', and every line keeps its length, so all of them stay at the length gate.